A host that quotes several orders at once can call SetProxy while other lookups in the module are reading the configured proxy. That read and write are not coordinated, so a lookup can see a half-updated proxy string or trip undefined behaviour. The proxy setting should be readable and changeable from several threads at once without corruption, and each lookup should get one whole, consistent proxy value.

Right now proxyText() returns a reference to a function-local static std::string. SetProxy assigns to it inside a try block, and QueryShipRate passes proxyText() straight into the InternetSession constructor, which reads it. With concurrent quoting, one thread's assignment can overlap another thread's read of the same std::string, which is a data race. Making the static itself thread-safe to initialise does nothing for later reads and writes. I'll add a function-local static std::mutex, returned the same way proxyText() returns the string so initialisation order is not a concern. I'll also add a currentProxy() helper that locks it and returns a copy.

Returning a copy matters. The lock is released before the session is built, so the session works from a value that cannot change underneath it, and a lookup never holds the mutex across network setup. In SetProxy the lock goes before the try block, so it is held over the assignment and the catch path. I also need <mutex> and <string>. Any other reader of proxyText() in the file should probably go through currentProxy() too, and that still needs a look. A test should hammer SetProxy from one thread while lookups run on others, under a thread sanitizer, and check that each session gets one of the values that was set, never a mix.